The Center ID page builds its list by hand. It fills a QTableWidget item by item, and every change to the store means clearing the table and rebuilding it. The unapplied-edits tracking, the marker, the leave confirmation, the refusal notices and the Apply send are all written out on this page, and the control IDs are bare numbers that the tests copy. The page should keep exactly the same visible behaviour: columns, captions, widths, alignment, row selection, marker and prompts. It should read its rows straight from the store and share this bookkeeping with the other table pages, so the logic is not repeated on each one.

Right now CCenteridDlg owns a QTableWidget. The constructor sets it up by hand: header captions from cid::kColumns, fixed column widths, a fixed row height of 15, no vertical header, single-row selection and no editing. rebuildList clamps centerIdCount to 0..cid::kSlots, clears the contents and creates a QTableWidgetItem for every cell from cid::rowTexts. The page also holds m_edits, an UnappliedEdits object. refresh, applyResult, confirmLeave, linkEnded, updateMarker, noteEdit and the connected/send check in onApply all exist to drive it, and accepted shows the notice for a refused verdict. The control IDs (1013, 1016 and so on) are literals here, and the tests repeat them.

Much of this is not specific to center IDs: the edits tracker, the red "changes not applied" marker, leave confirmation, notice on a refused verdict, and "send if connected, then mark sent". So I am moving the page onto a shared CTablePageDlg base. The page passes that base its title, a UnappliedEdits<CenterIdTable> built with the same three questions, and the marker text. The base owns the marker, which the page places through unappliedMarker(). It also handles the send, which onApply reaches through sendTable with the writeCenterIds request. What stays on the page is a reloadTable override that tells the model to reload. I still need to check that the base calls reloadTable wherever rebuildList used to run: on fresh data, after an edit is noted, and when changes are discarded on leave. The base must also still clear the inputs on discard, refresh the marker, and keep the kResultSuccess check in applyResult.

For the list I am switching to a QTableView backed by StoreTableModel. The model reads its row count and row texts through lambdas that go to the store directly, so no copy is kept. The row count comes from usedSlots<CenterIdTable>(centerIdCount), which probably does the same clamping that std::clamp did before. Row texts come from cid::rowTexts with the system code page, and the model caches one row at a time. reload works out the difference in row count, emits a remove or insert for it, and then marks all cells changed. That means a shrink to zero rows and a grow from zero both come out correctly, and the selection model stays alive. The selection signal therefore moves from itemSelectionChanged to the view's selectionModel()->selectionChanged. That connection has to come after setupControls, because the model is attached there.

I could have put the rebuild behind a helper and kept QTableWidget. But then the dialog would still copy every row into items on every change, and the model approach is the one the other table pages can share. The widget construction also moves to qv::controls factories (listView, lineEdit, passwordEdit, comboBox, checkBox, button) inside a setupControls method. Those factories should cover what the lambdas did: setControl, object names, the password echo mode, and turning off button auto-default. The column widths, fixed row height and left alignment have to come from listView and attach, along with the model's alignment role.

The numeric IDs become named class constants (kList, kId, kProhibitFileTransfer and so on) so the tests can refer to CCenteridDlg::kList and not a copied number. The includes change to match: ControlFactory.h and StoreTableModel.h come in, and the headers for QTableWidget, QHeaderView, events, <algorithm>, Commands and ControlIds are no longer needed.

The tests need a probe for a QTableView so they can read the column count, header text, column width and cell text, and click a row. Tests that called refresh now call tableArrived. The tests should confirm 8 columns with the same captions and widths. They should confirm that clicking a row selects it and fills the inputs, and that adding or deleting rows changes rowCount. They should also check that a reread after a count drop shows no stale rows, and that the unapplied marker and leave prompts behave as before.